The file copy window runs its copy on the UI thread and keeps the window alive by pumping events between chunks. While that pump runs, queued user input can run inside the call that starts the copy. The copy should run off the UI thread, and the window should stay responsive and show progress. The user still must not be able to close the window or start a second copy while one is running.

Today FileCopyEx builds a FileCopyClass on the stack and points m_copy at it. It starts Timer1 and calls Copy, which blocks. Between chunks, FileCopyClass's default pump calls QCoreApplication::processEvents, so anything in the window's queue, including user input, runs inside that call. I want Copy to run on a worker thread. The window will keep polling the percentage on Timer1 and get the result back as a queued callback on the UI thread. The copy object then has to outlive the call and be shared with the worker, so m_copy becomes a shared_ptr. The window also gets its own Worker member, which means including Worker.h and memory in the header. The finishing half of FileCopyEx moves into a copyEnded handler that stops the timer, resets m_copy and reports the result.

FileCopyClass loses the event pump. Instead it takes an after-chunk hook that can stop the copy, so a window torn down mid-copy can cancel it through the worker's abort flag. A stopped copy should fail quietly with an empty error text and leave the destination untouched. The percentage becomes atomic because the UI thread reads it while the worker writes it. FileCopyEx must ignore a second start while m_copy is set. Tests should check several things: nothing queued runs inside FileCopyEx, close and reject leave the window visible, clicking cmdOk mid-copy starts nothing, the copy finishes with "Ready" and correct bytes, and a hook returning false stops after exactly that chunk with the old destination kept.